A few statements in the view-preview code, and in related stretch, test and filter-config code, run past the project's line-length limit or are wrapped inconsistently. This makes them hard to read in side-by-side review and noisy under the formatter. The goal is to bring these spots back within the limit in the house wrapping style, with no change in behaviour.

In RunViewPreview, the copy of a slice of rows into batch splits its second iterator argument across two lines in an awkward way. In PaintViewPreview, the per-row std::memcpy of right - left + 1 pixels times 3 bytes sits on one long line. Both are correct as written, so this is purely about layout. I want the batch constructor to open its parentheses and put each iterator bound on its own continuation line. I also want the memcpy size argument on a continuation line aligned under the first argument. This matches how the formatter wants the rest of the tree. I am not touching the std::min clamp on rows.size() or the top/bottom clamps, so batching and painting bounds stay exactly as they are.

The same pass covers the nearest-stretch column loop, the long Case initializer list and bounds condition in the stretch test, and the SetPreviewHooks and FRunner.Start lambdas in the filter config. Each one is reflowed only. No test needs to change its meaning. The existing DibStretch test and any view-preview tests should pass unchanged, which confirms the edit is whitespace-only.